Startup feels slow because the sound object loads every clip and opens the audio output while the main window is being built, so the first picture waits on audio. The window should appear first, with no late sound at the first deal's "Start".

Right now the cSound constructor initialises the artwork resources and then runs Effect(ClipFor(...)) over kSounds. That loads every clip, and loading opens the audio output, which can take a while. It all happens while frmMain is being constructed, before anything is painted. I want the constructor to do only the cheap resource setup. The clip loop moves into a public Preload() that the window calls once it is on screen. Doing it from the first paintEvent, guarded by mPainted and pushed through QTimer::singleShot(0, …), keeps it out of the paint itself. It should still finish well before the first deal's "Start".

Edge cases: a sound played before Preload runs still has to work, so PlaySound must load its clip on demand, as Effect probably already does. Preload has to check that mSound exists before calling it. The header comments need to say that constructing the object is cheap and when Preload is meant to be called.